Two problems with the HTTP link to the application server. First, when the server ends a session, every later statement fails with an HTTP error, and the user has to restart or sign in by hand, even though the client still knows the credentials that worked. It should sign in again once with those credentials and repeat the refused statement. Second, the client runs its own private event loop while it waits. That loop cannot be controlled or substituted in tests, and it can let a second server operation start inside the first one.

Today `waitFor` builds its own `QEventLoop` with a 20 ms `QTimer` tick. It connects the socket's readyRead, connected, disconnected and errorOccurred signals to quit, then loops `exec()` until the condition holds, the `QDeadlineTimer` expires, or the socket is unconnected. `post` sends the request, parses the status line and headers, and cuts the body out of `m_received`. If the status is not 2xx it throws `ProviderError` with the server's "error" text or "HTTP n". A 401 for an ended session is therefore fatal to the statement, and the client has nothing it could use to recover.

I am pulling the waiting out into a `PumpWait` object handed in through the constructor. The tests and TDM can then share one wait, and TDM can refuse nested operations it knows are running. `EventLoopWait::waitUntil` polls on a 20 ms timer and calls `processEvents` with WaitForMoreEvents, so socket events still wake it and I no longer need the per-signal connections. `waitFor` becomes a single call. It waits until the condition holds or the socket is unconnected, within `m_timeoutMs`, and then re-checks the condition itself. That keeps the old meaning: false on timeout or on a closed connection, unless the data already arrived. I could have kept the private loop and only added retry, but a nested `exec()` is exactly what lets a timer start a second operation mid-flight, and TDM's new exclusivity guard needs the waits to go through one place.

For renewal, the split is that `exchange` does one round trip and returns status plus body. `post` decides what to do with that result. It no longer throws on non-2xx, so `post` can look at a 401. If a renewal provider and SQL were registered, it replays the sign-in once through `exchange` with mode "open", then repeats the original request exactly once. Retrying only once matters: a failing renewal must not loop. Whatever the second answer is, it goes through the usual 2xx check and throws the usual error. I ignore the renewal's own status. If it failed, the repeated statement gets 401 again and that surfaces. `RenewSessionWith` just stores provider and SQL. Before anything is registered, `m_renewSql` is empty and a 401 behaves as now.

The token has one subtlety. Previously it was stored whenever a token header came back, though in practice only after passing the status check, since a non-2xx answer threw first. Now `exchange` returns for every status, so I store the token only when the status is 2xx. An error answer must not overwrite a good session token. The renewal's successful answer carries the new token, which the repeated request then sends. The "no answer" path still disconnects and throws before anything else, and not being connected still throws at the top of `exchange`.

Elsewhere, the header gains the `Answer` struct, `exchange`, the `PumpWait&` member and the renewal fields. `RenewSessionWith` becomes an override on `ProviderClient`, so wrappers in tests must forward it. TDM takes the wait and calls `RenewSessionWith` after a successful `CheckLogin`. Constructors in tests need an `EventLoopWait`.

Tests should pin down three things. A 401 followed by a re-sign-in and a successful repeat returns the repeated result. A second 401 throws rather than looping. Without registered renewal, a 401 throws "HTTP 401" or the server's error text. Also check that an error response carrying a token header leaves the stored token unchanged, and that a silent server still times out within the given milliseconds.